Undo has gaps that can cost people their files or their file names. A file that another program saved anew after the folder was listed may be journalled under the wrong identity. A file replaced while a run is in progress can be renamed even though it is no longer the file that was journalled. When the journal cannot be written, the user is barely told, and a later undo can silently reach back past that rename. A swap of names interrupted by a crash must still be undoable after restarting. The tests should pin all of this down.

Today undo finds a journalled file only by its inode. If no file in the folder has that inode, the step is marked Gone. The Undo menu is enabled whenever any journal exists. When the journal cannot be written, the run's outcome note appears only if the user has the after-run view switched on. The note is built inline in ShowBatchOutcome. Every one of these holes reaches the user as a wrong name or a lost undo, so I want each one fixed in code and covered in this test file.

The first case is a photo editor. After our listing it renames IMG_1.jpg to IMG_1.jpg_original and writes a fresh IMG_1.jpg. The run has to journal the inode it actually moves, not the one it listed. So the test checks that exactly one "01 - IMG_1.jpg" exists afterwards and that undo restores exactly the state from before the run. If the journal recorded the stale identity, undo would either miss the file or move the backup. Inode numbers are reused, so matching by inode alone is not enough. Where the file system keeps a birth time, the other side of this work compares it. Where it does not, a name only counts when it is one the rename gave the file. Otherwise the step is Unproven rather than Gone.

The second case is a replacement between the journal write and the rename itself. I trigger it on the run's first turn of the event loop, with BatchTurnInterval set to zero. The replacement is an atomic rename of b.new onto b.jpg, so the name never goes missing, only its inode changes. The expected outcome is that b.jpg keeps its name and its new content. The view marks are Renamed for a and Changed for b. The rename path probably has to check identity right before it acts.

The third and fourth cases use FileSizeLimit set to 16. That should make the journal write fail while the rename itself still works. For a single-file rename that cannot be journalled, I want three things. The batch view opens on its own with a non-empty lblBatchNote. The Undo menu, checked after emitting aboutToShow, is disabled. Calling mnuUndo_Click anyway must not undo the older, journalled "first" rename. Stepping past an unrecorded rename would leave the folder in a state nobody asked for, so the menu state has to come from something richer than "are there journals". The fourth case is a file that joins a running batch after the journal can no longer be rewritten. That file must not be renamed, and it must be marked NotJournalled, because renaming it would be untracked.

The fifth case is swaps. Swapped names mean files pass through temporary hidden names matching ".varnello-*". I use the kill helper in "swap" mode, wait until such a temporary file appears, SIGKILL the helper, then start fresh in the folder and undo. The result must match the original listing. This is where the journal has to record the temporary step. It probably also depends on the batch-view forecast now accepting chains and swaps, which the other test file covers.

Supporting changes: this file needs the FileSizeLimit test support header, and QLabel and QMenu for the note and the menu checks. ShowUndoState replaces the old lambda that enabled Undo whenever JournalPaths was non-empty. UnrecordedNote gathers the message text that ShowBatchOutcome used to build inline. The timing-dependent tests rely on the zero turn interval so that the single-shot callbacks land inside the run.